The browser app needs to tell the rest of the program when Chromium starts its audio service child process, so that audio-related work can react to it. Today nothing reports that launch. Other child processes, such as the network service or renderers, must not trigger the report, and each audio service launch should be reported once.

The app already has IsAudioServiceSubType, which matches "audio.mojom.AudioService" exactly. Its existing test checks that near-misses such as a trailing space or different case are rejected. OnBeforeChildProcessLaunch already sees every child command line, and the GPU-choice test shows it also forwards main-process state to children. So the natural place to detect the audio service is inside OnBeforeChildProcessLaunch. There I read the --utility-sub-type switch, check it with IsAudioServiceSubType, and call a callback registered through a setter such as SetAudioServiceLaunchHandler. I prefer this to having callers parse child command lines themselves, because the matching rule then lives in one place.

Edge cases: a child with no sub-type (a renderer) and a child with a different utility sub-type (the network service) must both produce nothing. A second audio launch, such as a restart, must be reported again and not swallowed. If no handler is set, the code should just skip the call. The test sets up a global command line, runs a mix of child command lines, and counts handler calls per launch. That fixes exactly one call for each audio launch and zero for the others.